The trainer's sweep is about to build and train networks in several threads at once, and the network code is not ready for it. All threads share one random weight source, so a fixed seed set in one thread no longer gives a repeatable build: draws from other threads interleave with it. The shared count of layer and neuron shape changes is also bumped from many threads without any synchronisation. What is wanted is that each thread's fixed seed repeats its own sequence whatever other threads draw meanwhile, and that concurrent networks update the shape-change count without data races.

At present RandomWeight draws from a function-local static WeightSource. Source() returns that one object, and it holds the mt19937 and the optional fixed seed. Build reseeds it, either from the clock or from the fixed seed. With one thread this repeats exactly. Once the sweep runs builds in parallel, two threads reseed and draw from the same generator, so neither gets its seeded sequence. Concurrent access to an mt19937 is also a data race in its own right. The second shared piece of state is the file-level counter shapeChanges, a plain std::uint64_t. Every ZELK_NEURON::Clear and ZELK_LAYER::Clear increments it, and Consistent reads it to decide whether to recheck a network's layers.

For the generator I could put a mutex around it, but that only serialises the draws. The order across threads would still be arbitrary, so seeded runs would not repeat. A source that belongs to each thread gives every thread its own generator and its own fixed seed, which is the behaviour we need. That also means FixRandomWeightSeed only affects the calling thread, and the header comment has to say so. For shapeChanges, all the counter has to be is race-free and increasing, so it can become a std::atomic with relaxed fetch_add. It does not guard other data; each network keeps its own checkedShape_. Consistent should load it once into a local and use that value for both the comparison and the store.

The test should build a reference network with seed 42 on the main thread. Then, while a second thread with seed 7 keeps building networks, the main thread reseeds with 42 and rebuilds many times. Each result must match the reference. A latch makes sure the other thread is already drawing when the rounds start. The main thread must clear its fixed seed afterwards, because the setting now stays with each thread.